The dialog screenshot tool needs to build and run against the new way the application hands out its message boxes and posted notifications. These no longer come from process-wide setters. Each part now receives them explicitly when it is built. The named device-information constants the tool used are also going away. The captured main-dialog states, such as "disconnected" and the "sn8" serial case, must still look exactly as before. Any message box raised while capturing must be recorded, not shown, so that no modal window blocks or spoils a screenshot.

Today CaptureMainState builds a FrameReceiver and a DeviceLink from the receiver alone. It hands the QtNotificationPoster straight to the DeviceSession, builds the RegistrationLedger with no arguments, and builds AppServices from link, session, registry and ledger. The link, session and ledger therefore fall back on whatever process-wide message presenter happens to be installed. In this tool that is probably nothing, or the real Qt presenter. Elsewhere the project is moving to an Operator that bundles a message presenter and a notification poster. DeviceLink, DeviceSession, RegistrationLedger and AppServices now each take that Operator, and main and the integration rig no longer call SetMessagePresenter. The capture code has to follow, or it will not compile.

I will build a RecordingPresenter next to the poster, and a const Operator from the two. Then I pass that Operator to the link, the session and the ledger, and to AppServices in its new position after the registry. A recording presenter rather than the QtMessagePresenter is the right choice here: the integration rig already records boxes the same way, and a real box during a capture could block the run or end up in an image. Declaration order matters. The presenter and poster must exist before the Operator, and the Operator must exist before anything that holds it. Locals then tear down in reverse, so nothing outlives what it was handed.

The second break is the device-information values. DEVICE_INFO_APPEND and DEVICE_INFO_CLEAR are being replaced by the enum class DeviceInfoOp, and the reply handlers now go through ToParam(DeviceInfoOp::...). OnDeviceInfo in the dialog still takes a plain 32-bit operation here. The tool's job is to feed the dialog what a reply would carry. So I would rather name the raw values in the tool itself, 0 for append and 0xFFFFFFFF for clear, with a short note that these are the values the sensor's replies carry. The alternative is to reach for the enum and ToParam. Keeping the literals also keeps the tool honest if the enum's spelling changes. The values must stay equal to the enum's, which is the one edge to watch.

The identity helper keeps its order. It clears the box, then appends the firmware line, the hardware line and the serial line. The "disconnected" state still clears the box and appends kDisconnectedText after showing an identity. Only the spelling of the operation changes, so the resulting text in the box should not change. Nothing else in the capture flow is touched: the filled setting lists and the hidden production-register control stay as they are.

A check should confirm that every main-dialog capture still produces the same images as before, with the serial-number and disconnected cases in particular. It should also confirm that the recording presenter ends the run with no boxes recorded. An unexpected box would mean the link, session or ledger tried to warn during a capture. That would be worth knowing rather than hiding in the image.